Translators have no way to check a language file without starting the full windowed program and looking through every window by hand. We want a command-line check that runs with no display. It should report the file's encoding and language name, then one line per problem, such as a missing or cut text, an undrawable character, or a caption that does not fit. The check must measure captions in the same style the windows use.

Today main sets the Fusion style with QApplication::setStyle just after the window icon, before the fonts, and later calls RegistrarVentanas. The command-line modes run before that through EjecutarLineaDeOrdenes, on the offscreen platform with only a QGuiApplication. A language check has to build the windows offscreen to see whether captions fit. That needs a QApplication, and it needs the same Fusion style the windows were laid out in. Otherwise the widths it measures would not match what users see.

Copying the setStyle call into the check mode would let the two paths drift apart. So I am moving the style setup next to RegistrarVentanas into one function, PrepararVentanas, and both main and the check call it. Main therefore drops its setStyle call and the QStyleFactory include. The command-line runner has to create a QApplication rather than a QGuiApplication when a mode that builds windows is asked for. The order in main changes slightly: the style is now set after PrepararFuentes, TerminarConSenales and BarrerCarpetasHuerfanas. That is probably harmless, but it is worth confirming that none of them depends on the style. A test should check that the check mode runs without a display and returns 0, 1 or 2 as the help text describes.